The card store tests check a file's bytes and its mode separately. They never check that a kept copy of an unreadable card file has the original's mode. They also miss several situations the store must survive: a tiny garbage file, a link to a named pipe in the same folder, and the program starting with no standard input. Nothing tests the limit on numbered ".unreadable" copies, or that a second start can save over its own file. The tests should pin these down so that no user's card file is ever lost or exposed.

Right now the tests read a file with contentsOf and its permission bits with modeOf, and they compare the two apart. A kept copy is only compared by content. The save checks need a separate `mode` variable that is reset when a case is mended. So a kept copy written with looser permissions than the original would pass. I want a single reading of a path that gives back the mode in octal, a colon, then the bytes. It should come back empty for anything that is not an ordinary file. Because it uses stat, it follows links, so a link to a good file reads like the file. One comparison then covers both content and mode. The expected result after a successful save becomes the old mode (or 600 when nothing was there) followed by the new text.

The arrange helper has a "name:mode" form that hands a file back to us with chown and chmod. It exists only for the mend step. I would rather mend by writing the file anew as "mycards.dat=good", which gives mode 600 unless told otherwise. The form then goes, and so does ":" from the name-splitting expression. After mending, `found` is read again, so the ".unreadable" copy is compared against what actually stood there. While I am in this helper, kBadRow can move into the contents table. ofSize can be written as one expression that gives the same size.

Some cases need to change. The link to /dev/zero depends on the machine. A link to a named pipe made in the test folder exercises the same "not an ordinary file" path, and it leaves "pipe" in the listing afterwards. A file holding just "x" should be treated like the long one: copied aside as unreadable. In the leftovers case, the entry that had the odd suffix now holds a bad card file rather than "x". I am also adding a link named like a copy that points at a backup. Both of these must be left alone, as ordinary backups are.

Closing standard input before the loop matters. A program started without it gets descriptor 0 when it opens its card file. Any code that treats 0 as "no file" would then misbehave. I cannot say whether the store does this today, but the test should make every case run under that condition. A few more invariants should hold in every case. The first row reads "Gold" exactly when there was no warning and a file existed. keptCopy is empty exactly when the warning does not name it after "kept in ". After a good save, a fresh CardStore on the same path must save again without refusal, as the next start would.

The directory listing should be read unsorted and then sorted by code point. That way the expected names match in every locale.

Finally, the numbered copies need a bound. In a separate test, I fill ".unreadable" and "-2" through "-100" with good files, except "-100", which holds the same bad bytes as the card file. Loading should still report "kept in", probably because an identical copy already exists and is reused. I then make "-100" good as well. A fresh load must now say that 100 copies stand there already, rather than write a 101st or overwrite one of them.